The riders' payments window and the shift's outgoings are slow to compute the riders' fees for the last month. Fetching them reads every order row in the period, counter orders included. They should load quickly even on databases with many orders.

The migration list ends at step 414, the usuario_nome table and its backfill. The fee queries probably filter pedido on a range of horario and on id_entrega and status, then sum entrega. Today pedido has no index that covers that, so MySQL walks the month's rows, and counter orders (no rider) are read only to be thrown away. A plain index on horario would narrow the range but still need a row lookup per order. A covering index on horario, id_entrega, status and entrega lets the engine answer from the index alone and skip the counter orders without touching their rows. So I am adding it as step 415, an ALTER TABLE on pedido, with a comment saying why.

ADD KEY has no IF NOT EXISTS here, so I am relying on each step running only once, as the numbered list suggests. On a large pedido the ALTER may take a while. I still need to check that the fee queries really filter on these columns in an order that uses the index. A test should confirm that step 415 applies cleanly and that EXPLAIN of the fee query uses horario_entrega as a covering index.